On KDE, where item views activate on a single click by default, one click on a date in Dayvane's calendar opens that date's note straight away. Users who only meant to move the selection land in the editor instead. Everywhere else, one click selects a date and a double click opens its note. Dayvane should act the same way on every desktop: one click only selects the date, and opening the note takes a double click. This behaviour should hold whatever the desktop's own activation setting is, and whatever style sheet the program applies to the calendar.

The calendar's table view follows the style's SH_ItemView_ActivateItemOnSingleClick hint. When that hint says single click, as KDE's does, the view emits activation on the release of the first click. QCalendarWidget passes that on as activated, and activated is what opens the note. The application already installs a QProxyStyle of its own through UseProgramArrows, which swaps in the program's month arrows from standardIcon. That proxy is the obvious place to decide the hint. I'll rename it ProgramStyle, with UseProgramStyle as the install function, and have it return 0 for this one hint while passing every other hint to the base style. The toolkit constructor calls the installer, so that call changes with the rename. I'd rather do this than set a property per calendar or filter clicks on the view. A style hint covers every item view in the program at once, and it leaves the desktop's other choices as they are. Because the proxy wraps whatever base style is active, I don't have to pick a fixed style.

There is one risk with this approach. The calendar gets a style sheet for the program's look, and a style sheet wraps the application style in QStyleSheetStyle. I need to confirm that the hint still reaches the proxy through that wrapper.

The test should rebuild the KDE case directly. It constructs the toolkit, finds the installed application style as a QProxyStyle, and swaps its base style for one that answers 1 to the hint. Then it gives a calendar a gridline style sheet and sends a press and a release to the middle of the calendar view's viewport. It checks two things. First, the selected date changed, which proves the click really landed on a date. Second, activated never fired.